The nearest-hit search, meaning the hierarchy descent and packet tests that make up the tracer's inner loop, is private to the walk's source file. Nothing else can call it. The benchmarks therefore cannot time our traversal directly or set it against Embree on the same rays. They also cannot replay the searches that a real full-scattering run makes. I want the search usable from other code and a way to record, on request, each segment search the walk performs: origin, direction, search limit and the excluded record. That lets benchmarks compare tracers on realistic workloads. Normal runs should not pay for it.

Today the walk's file defines Nearest, TakeHits, the prefetch helpers and NearestHit all in an anonymous-namespace style, beside the walk logic. It also depends on CrossChildren from the BVH node header for the box test. NearestHit descends from the root. It tests leaves packet by packet through MeetPacket and tests inner nodes through CrossChildren. When two boxes are crossed it pushes the farther one. When more are crossed it insertion-sorts them and pushes them farthest first. It pops postponed boxes and enters one only when its entry distance is no greater than the current best. SearchSegment calls it with a limit that is clipped near the grid exit when the ray wraps. It passes last_hit as the excluded record.

The need comes from the benchmark side. I want to time our search against rtcIntersect1 and rtcIntersect8 and to replay a full-scattering run's searches through Embree with the same tfar limits. For that, the benchmark has to reach NearestHit itself. It also needs the exact inputs the walk used. Copying the traversal into the benchmark would let the two drift apart, and the point is to measure the real inner loop. So I am moving NearestHit, Nearest, TakeHits and the prefetch helpers into their own header, geometry/nearest_hit.h. CrossChildren moves along with them, because it is part of the traversal rather than the node's layout. The node header keeps the layout and the ray as the box test reads it. Its comment changes to say so. The walk file stops including bvh_node.h and includes the new header instead.

I am keeping these as inline functions in a header, not compiling them in a separate translation unit. TakeHits is always_inline and CrossChildren is too. Pulling NearestHit behind a call boundary into another object risks losing that inlining in the hot loop. Header inlining keeps codegen as it is in both the walk and the benchmark.

For recording, WalkContext gains a pointer to a vector of SearchedSegment, defaulting to null. In SearchSegment, just before NearestHit is called, I push the ray origin, the direction, the limit actually used and last_hit when that pointer is set. The limit has to be recorded after the wrap clipping, since that is the value the search really receives. Recording the unclipped search length would make the replay harder than the real workload. The null check is the only cost when the pointer is unset. Because the member defaults to null, existing aggregate initialisations of WalkContext probably still compile, though I should check call sites that initialise every field positionally. The excluded record matters for the replay. Embree has no per-ray exclusion, so the benchmark side probably approximates it with a small tnear, and its Embree path takes a tnear argument for that.

The header is also a natural moment to raise BVH_LEAF_PACKETS from two to three. Leaves then hold up to twelve primitives, which saves a level of memory waits. The leaf encoding stores a packet count minus one in a single bit, packets - 1 beside first * 2, so three packets no longer fits that scheme as written. Before I rely on it, I need to check how BvhPackets decodes and how the builder emits leaves.

Tests should pin down that NearestHit gives the same record and distance as before on a fixed scene, including ties, where the higher record wins, and the excluded record. They should confirm that a walk with a recorder set produces identical deposits to one without. They should also check that the recorded limits match what was passed to the search, with one entry per segment search.